In the setup window that FrmSetUpTorv lays out, the Label20 caption sits too high. It probably runs into a control above it, so text is drawn over text. The layout should leave every visible caption and list clear of its neighbours, and the window should stay the same size.

layOut places Label20 at 1530, 270 tall, so it ends at 1800. The four list boxes start at 1860 and are 3840 tall, ending at 5700. The layout checker is gaining an overlap test. It flags any two visible sibling controls whose rectangles intersect, skipping labels with empty text or a picture and group boxes without a title. Something above Label20 probably reaches past 1530, so this form would fail that test. I'll confirm which control it is when I run the check.

I'll move Label20 down to 1770 and start the lists at 2100. That keeps the same 60-twip gap between caption and lists. The lists shrink from 3840 to 3600 tall so their bottom stays at 5700, and nothing below has to move. Growing the form would be the other option, but I'd rather keep the window's size. The list widths and horizontal placement stay as they are. Whatever test opens this form should expect layoutFaults to return an empty string. I still need to check that the wizard layout test reaches this window.